The test fixture for the import and print windows needs a way to close a print viewer in the middle of a test. Today this only happens at teardown. Tests also need to copy a kind's shipped print layouts into the program folder, failing clearly if any are missing, so that print tests can run on real layouts.

Right now TearDown closes the viewer that `Report::aperta()` returns, if there is one, and then flushes deferred deletes with `QCoreApplication::sendPostedEvents`. It does this before it deletes `imp` and the tracked `EditorDocumento` windows, so the viewer goes before the windows it reads from. That logic sits inline, so a test that prints twice, or that wants to check state once the viewer is gone, cannot reuse it. I am moving it into a static helper, `chiudiStampa`, and having TearDown call it. The order stays the same, and closing twice is harmless because `aperta()` is null the second time.

Print tests also need the layouts from `"Rpt/Fincati/" + profilo().cartellaLayout` in the program folder. `copiaModelli` probably returns the names it could not copy. I assert that this list is empty and print those names in the message. Because I use ASSERT inside a void helper, a failure only ends the helper, so callers should probably check `HasFatalFailure` afterwards.